Some test sources do not match the layout the project's automatic formatter produces. Formatting checks flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test code should be brought into line with the formatter's output, with no change in behaviour.

The rightsText helper in this test wraps its initializer list of std::pair entries with a hanging indent aligned under the opening brace. The setSettings call in the same-host test case does the same, aligning each argument under the brace after the open parenthesis. The formatter chooses differently. It breaks after the colon of the range-for and puts the pairs on a deeper continuation indent, two per line. For setSettings it breaks after the parenthesis so the pair of address entries fits on a single line, with 100 and 2 on their own lines. Another test file has the same kind of drift, a one-line initTestCase and a wrapped refused(...).size() expression, so this is probably a whole-tree reformat and not a style choice made by hand.

I am taking the formatter's output exactly as it comes rather than hand-tuning a layout I like better, because anything else would be flagged again on the next run. Only whitespace and line breaks move. The values, the order of the pairs and the arguments all stay the same. No new test is needed; the existing tests simply have to keep passing.